An answer whose body never ends is handled differently depending on its status. For 401 (and probably 407), the client holds back the response head and keeps buffering the body until it ends, so the caller never sees the status and memory grows without limit. Every status should instead reach the caller promptly, as a response whose body streams in bounded chunks and is refused once it passes the caller's size cap, just as a 200 is. A response head that is too large should fail as a transport error rather than be buffered.

Today HttpClient sends through a QNetworkAccessManager that HttpClientState owns, and HttpExchange::start is handed that manager. For most statuses the reply streams as expected. For 401 the manager keeps the head to itself and buffers the body until it ends, probably so it can run its own authentication handling first. An endless 401 therefore never produces a head, so `send` never resolves and memory keeps growing. The same code treats 407 specially, so I expect the same behaviour there. The public comments also say Qt may resend a request when a kept-alive connection closes, which is another thing the client does without the caller asking.

I considered keeping the manager and adjusting request attributes. That leaves the status-specific behaviour inside Qt, where I can't bound it. So each exchange will speak HTTP/1.1 over its own socket, using the application's proxy setting, and will never authenticate or resend by itself. With that, 401 and 407 become ordinary responses with a bounded body stream. Because I am now parsing the head myself, it needs a cap too. I'll add `HttpResponse::maximumHeadBytes` at 64 KiB. A head over that cap, or a malformed one, becomes an HttpTransportError, and I'll widen that error's documentation to cover both cases. HttpClientState drops its manager, the destructor no longer resets it, and the client, response and observer comments stop describing Qt's behaviour.

The client tests need parameterised endless-body cases across 401, 403 and 500, each with both chunked framing and the body ended only by closing the connection. They also cover 407 chunked, plus 200 chunked as the control case. The demo server has to support endless bodies in both framings; I need to check whether `endlessBody` and `chunkedTransfer` already exist on DemoResponse. Each request gets a 5s head time-out, so a held-back head fails quickly instead of hanging. Its connect and idle time-outs are kept generous so they don't interfere.

Two behaviours get pinned for every case. First, the status arrives, and `readAll(64 * 1024)` fails with HttpBodyTooLargeError and its exact message. Second, reading chunk by chunk up to 2 MiB never returns a chunk larger than `HttpResponse::maximumChunkBytes`; after that the test aborts the response. A finite 401 body of 2048 bytes fetched with a cap of 2047 should be refused exactly as an oversized 200 body would be.

For the head cap, one header value of exactly `maximumHeadBytes` bytes pushes the whole head over the limit. That should be a transport failure for both 200 and 401, and I'll tag the assertion with the status so a failure shows which one broke. Serving that path once per loop iteration keeps the two iterations separate. On the other side, a header value 1024 bytes under the cap must still arrive with its one-byte body. That guards against an off-by-one or a cap that was accidentally counted against the body.

Higher up, the API-level answer tables should gain endless 401, 403 and 500 bodies, with both framings mixed across them. They should map to an API failure that carries the status and no message, because an error body over the cap is dropped, the same as a long one already is. An endless 200 on login should come out as `invalid_response`. Finally, I still need to check that abort and client close tear down the new sockets promptly, since the tests depend on `response.abort()` stopping an endless stream.